The host simulator's script input cannot touch the plug-in's own options panel. A script can flip CAT enable, move the S-meter or start and stop the host, but it cannot tick or clear a channel's "View log" box. Scripted runs should be able to do that the way a user would, per channel.

Today ScriptCommands::execute looks the first word up in a verb table (smeter, cat, running, quit) with an expected word count. Each handler but quit acts on the session's radios, device manager or host controls. The plug-in's panel sits in the layout HostSession::start hands to setOptionsLayout, but the session does not keep that pointer, so nothing in the script path can reach the panel. HostSession needs to remember the layout and expose it through an optionsLayout() getter, which stays null before start(). I'll add a "logview <channel> <0|1>" verb taking three words. Rather than asking the plug-in for an accessor, I'll find the widget from outside with a small viewLogBox helper. It locates the tab widget in the layout, takes the tab for the channel, and finds the box by object name. That is exactly how a user would drive it.

Edge cases: a channel word that isn't a number, a channel with no tab, a null layout, or a value that isn't a switch. Each of these must make the line fail as an error. The header comment listing the verbs needs the new entry too. A test should build a fake panel, with a label ahead of the tabs, two channel pages and a decoy checkbox on each page. It should check that the helper picks the right "chbLog" box per channel and returns null for an out-of-range channel and for a null layout.